Blended output differs between backends. The fixed-function path hands the blender a colour already rounded to the target's 8 bits per channel, but on WebGL over SwiftShader the blender gets the unrounded colour. With 0.1 alpha the destination weight comes out as 0.9 instead of 229/255. Translucent rendering should come out the same as it does with Mesa.

Right now fragmentShaderSource ends by writing colour straight into fragColour. By that point the optional linear fog has already been mixed in, but the value is still full float precision. Mesa's fixed-function pipeline rounds the fragment colour to the picture's 8-bit values before blending, rounding to nearest with halves to even. SwiftShader's WebGL blender works on the raw float. So an alpha of 0.1 weights the destination by 0.9 rather than 229/255, and translucent pixels drift by a step or so.

I can't reach the blend stage from the shader, but I can quantise what the shader emits. I clamp to 0..1, scale by 255, apply roundEven and divide back, which matches Mesa's tie rule. Plain round leaves the direction of exact halves to the implementation, and floor would push them all down. I should check that roundEven is available in the GLSL version the shader targets.

A test should render a 0.1 alpha quad over a known background and check the exact destination bytes. It should also cover a colour landing on an exact half step.